Loading a flight's copilot section leaves the copilot's radio help out of step. If a flight turns the copilot off, or has a malformed CoPilot entry, ATC keeps whatever radio help the previous flight had. The flight mode is also switched before the radio setting is read, so its reply delay can follow a stale value. After a load, radio help should match the section exactly.

Today `LoadCopilotSettings` calls `theAtcHost.setFlightMode` first and only then fills the settings. In the master-off branch it zeroes `c.radios` but never touches `theAtcState.copilotRadios`, so a value left by an earlier load survives. This includes text such as "yes", which `GetInt` turns into 0. In the master-on branch it copies `c.radios` raw, so a value like 2 or -1 passes straight into ATC state. Because the flight mode's reply delay probably follows radio help, setting the mode before the radio value is in place means the mode can see old state.

I want both branches to fix the radio help state before they set the flight mode. Master off clears `theAtcState.copilotRadios` and `theCopilotRadioHelp`. Master on normalises the flag to 0 or 1 and mirrors it into `theCopilotRadioHelp`, which means including the copilot state header. I leave `c.radios` itself as read. A test should save a section with radios on, read it back, and check that `CopilotRadioHelp()` is true. It should then load "CoPilot=yes" and "CoPilot=0", each with Radios=1, and check that master, radios and radio help all end up off.